When the interactive console gets SIGTERM or SIGHUP, the process dies at once. The console never ends the way `quit` ends it, so the history is not saved. The console should instead halt the running command, end as `quit` ends it with its history saved, and still exit by that signal, so shells see why it died.

Today on_end_request calls die_of_signal straight from the handler. The cleanups run, but the console's own ending never happens, and with it goes the history save. The interrupt header already holds SIGINT handling, so that is where I declare the way to defer an end. defer_end(sig) is called from the handler and answers false when the end cannot wait: no console loop runs, or a second signal arrives before the first was taken. In those cases the handler still dies at once. end_signal() reports the pending signal. The editor's loop checks it and returns as at end of input, read_byte stops retrying on EINTR when it is set, and exit_process dies by that signal rather than exiting with the status it was given.

A blocked read may not return on its own. set_wake lets the console register terminal_mode::wake, which posts the resize notice so the wait for input returns. Everything the handler touches must stay async-signal-safe. Tests should pin down four things. A SIGTERM while idle at the prompt saves the history and the process reports death by SIGTERM. A SIGTERM during a command halts it the way Ctrl-C does. A second signal kills the process at once. With no console loop running, the process still dies directly.